Message boxes and the colour picker open over whatever window Qt thinks is active. That is often none, or the wrong one, so a box can float free of the form it belongs to. Also, one click or keystroke can make the program recount several times, and each pass may raise its own message. The player then has to dismiss a row of boxes for a single action. Some actions, such as clearing the sheet, should raise no message at all. Wanted: every dialog opens over the window that asked for it, and each player action produces at most one message.

Right now `Dialogs::message` takes only text, icon and an optional title. It builds a `Message` with the program's name standing in for a missing title and hands it to `present`. `QtDialogs::present` parents the `QMessageBox` to `QApplication::activeWindow()`, and `pickColour` does the same for `QColorDialog::getColor`. Which window that is depends on focus at the moment of the call. It can be null when the application is not in front. Nothing about the call says which form asked. A fake `Dialogs` records `Message` values but has no way to show that a box would open over the right window.

The caller always knows its window, so I'll make it say so. Both `message` and `pickColour` take a `QWidget* parent` as their first argument. `Message` gains a `parent` field, and `QtDialogs` passes it straight to Qt. That lets me drop the `QApplication` include. Because `Message` compares with a defaulted `operator==`, the parent becomes part of what the form tests compare. Their expected messages need the form or board widget added, for example `form_.get()` or `board()`. Every other caller of `message` and `pickColour` has to be updated to pass its own window too, and I still need to go through them.

The second problem is repeated messages. One keystroke can trigger a recount that itself calls back into the recount, and each layer may complain. Comparing texts to drop duplicates would not help, because two different messages raised by one click are still one too many. Making each form track this on its own would spread the same bookkeeping everywhere. So I'll put it in `Dialogs` as a scoped `Dialogs::Action` object. A handler opens one around the work a click or key causes. The first message inside it is shown and later ones are dropped. A `Quiet` kind shows nothing, which suits clearing the sheet.

The details matter. Actions nest, and the outermost one decides. The depth counter resets `spoken_` only when an action opens at depth zero, so a nested recount adds nothing. A quiet action saves the previous `quiet_` and restores it when it closes. A quiet stretch inside a speaking action therefore does not spend the action's one message, and the message after it still gets through. A speaking action nested inside a quiet one stays quiet, because opening a `Speaks` action never clears `quiet_`. Outside any action, every message is shown as before, so callers that never open an action keep their behaviour. The suppression check happens before `present`, so it applies to every `Dialogs` subclass, fakes included.

Where exactly the forms should open actions still needs a look at their handlers. Some tests expect one message per typo. That is probably right if each key is its own action, but I must check it stays true once handlers open actions.

For tests, the existing Qt checks should also capture the parent of the modal box and of the picker, and compare it with an owner widget that is passed in. For the action rules I'll use a small `Recorder` subclass that overrides `present` to collect texts. A data-driven test feeds it little scripts: brackets open speaking and quiet actions, and letters are messages. The rows cover messages outside any action, a single action, nested recounts, consecutive actions, a quiet action, quiet inside a speaking action, quiet ending with its action, and speaking nested in quiet.